The search form tests and the section headers disagree with what the form really shows. In the filled-values snapshot test, the rooms cell is only checked after the table has scrolled down 300 points, where it may no longer be on screen. The test also expects living space as a two-label from/to cell, but it is shown as one range row reading "50 bis 120". On the tablet, the menu-form test requires the table to be at most 320 wide, which is not the point. What matters is that the form stays inside the window. Separately, the section header labels run past the table's right edge. The tests should check what users actually see, and the headers should fit.

In `CellSnapshotsWithAndWithoutValues`, the filled-form cell checks all run after `setContentOffset({0, 300})`. That block looks up the rooms cell "28" and the living-space cell "29" as `FromToTableViewCell`s and reads their `lblFrom`/`lblTo`. Rooms sits near the top of the form, so after the scroll it is probably off screen or its cell reused, and that makes the lookup fragile. Living space is rendered as a single range row with both bounds in its value text, so treating it as a from/to cell is simply wrong.

I'll add a scoped block, traced "filled, top", that runs before the scroll. It checks rooms "2" and "4 ½" while that cell is visible, and checks that "50 bis 120" appears among `shownTexts()`. I match on the text rather than on a cell type, so the check doesn't depend on how the row is built. After the scroll I keep the "123" text check, `expectEveryRowShownWhole`, and the `advertNumber` input lookup. I move the text check first so a failure dumps the view tree before the structural assertions abort.

For `PadMenuForms`, the rule `bounds().width() <= 320` pins one layout detail and says nothing about whether the form is usable. The real requirement is that the table sits inside the window. I'll convert the table's bounds to window coordinates with `convertRect(..., nullptr)` and assert that its left edge is at least 0 and its right edge is at most the window's width. That catches a form pushed off screen without tying the test to a fixed column size. `expectEveryRowShownWhole` still covers clipping of the rows themselves.

The header fix belongs in `SearchViewController::viewForHeader`. The label starts at `t.bigPadding()` but has the full table `width`, so it overhangs the right edge by the padding. Giving it `width - 2 * t.bigPadding()` keeps it inside with equal insets on both sides. Overflow like this is probably what `layoutFaults()` flags in these snapshots, so the existing empty-faults expectations should cover it. I still need to check whether other places build header labels the same way.